Restoring state from a short or damaged chunk behaves inconsistently today. The editor size and scale are taken only when all three editor fields are present. Otherwise the plugin keeps whatever it remembered before (640 wide, scale 0.5 in the test), so the next opening of the editor uses stale values. A parameter value cut off partway keeps its default instead of reading as 0.

Restore should go field by field. Each field that is read is remembered, and a field that is missing, or cut off partway, becomes 0. When the editor next opens, it should resize only if width, height and scale are all non-zero. Otherwise it keeps its normal size.

Today the restore test expects all-or-nothing handling of the editor fields. It computes editorRead as StartPos >= 0 && Size >= 12, and otherwise expects the remembered width and scale to stay at 640 and 0.5. Those are presumably values the test plugin held before the call. So when a chunk ends inside the editor fields, or the start position is -1, the old remembered size survives into the next opening. That is wrong for a state that just replaced it. The height is not checked at all. For parameters, everything from the first truncated value onward is expected to keep its default.

I want restore to follow plain sequential reading. Width, height and scale are each taken if the bytes are there, and set to 0 if not. In the parameter block, the value the data runs out in, or right before, becomes 0, and the ones after it keep their defaults. For the editor size to be usable, whatever opens the editor must then refuse a partial size. ApplyRememberedEditorSize should resize only when all three remembered values are non-zero. Otherwise the editor keeps its normal 1258 width and 1.0 scale. One alternative is to keep the all-or-nothing rule and only clear the old values on failure. That would lose the width and height when only the scale is missing, and it would still not match a field-by-field reader. The check when the editor opens covers every partial case with one rule.

The test becomes table driven on the outcome. Each RestoreCase gets ZeroedNext plus the expected remembered width, height and scale. The cases then cover these situations:
- A complete chunk and a longer one both give 800/300/1.5.
- An empty chunk and start position -1 both give all zeros.
- Ending inside the sixth value, or exactly before it, keeps the editor fields and zeroes the sixth parameter.
- Ending at 8 bytes keeps width and height but leaves the scale at 0.
- Ending at 2 bytes, inside the width, gives all zeros.

I change the fifth stored value from 0 to 7, so a correctly restored fifth parameter is distinguishable from a zeroed one. That matters because the sixth is now expected to be 0.

For edge cases I want the expected parameter value computed as the stored value below NSet, and 0 at index NSet when ZeroedNext is set. Everything else stays at its default. Start position -1 reads nothing at all. Its remembered fields still become 0, so the values held before the call must not survive. The "ParamChanges equals AllIndices" expectation stays: every parameter is announced once, in order, whatever the chunk held.

After checking the remembered values, the test sets EditorOpen to true, calls ApplyRememberedEditorSize, and checks EditorWidth and EditorScale. It should see 800 and 1.5 only when all three remembered values are non-zero, and 1258 and 1.0 otherwise. This pins down that a half-read size never reaches the editor.

On the production side I still need to look at the unserialize path. It has to assign each editor field as it reads it, and write 0 into the parameter where reading fails. I also need to add GetRememberedHeight, and make sure ApplyRememberedEditorSize really skips the resize for a zero component. The test plugin's EditorOpen, EditorWidth and EditorScale hooks probably need to exist or be checked as well.